Today calendars can only be added and checked through the settings window. A calendar cannot be added from a shell, and neither can one that signs in with a user and password. You also cannot see from a terminal which calendars are set up and what state each is in. Users who run the program headless, or who script their setup, need a windowless way to add a feed or an account with a name, user and #rrggbb colour. They also need a way to list the calendars, with a one-line error and a non-zero status when the arguments are wrong.

ParseCommandLine only knows one mode of its own, --agenda. If --agenda is missing it returns a default CommandLine, which means Mode::Bar, and all the arguments go to Qt. So --add-calendar or --calendars would just start the bar. I am adding two modes, AddCalendar and Calendars, plus the fields Address, Name, User and Color. main will dispatch to RunAddCalendar and RunListCalendars, and I need to look at how those read DataDir and the password on stdin. The parser has to send these commands somewhere before the agenda check. I am giving them their own helper, ParseCalendarCommand, rather than folding them into the agenda path, because their grammar is different: every option takes exactly one value, with no positional dates.

Inside the helper, the set of allowed options depends on the mode. With --add-calendar, the options are the address itself, --name, --user, --color and --data. With --calendars, only --data is allowed, and the --calendars flag is skipped. Anything else gives "unexpected argument". An option with no value following it, or with an empty one, gives "needs a value". I should check that an empty value counts as missing, so `--name ""` is rejected rather than stored. If both flags appear, the mode is AddCalendar, and --calendars then falls out as an unexpected argument, which is the strictness I want. A repeated option simply overwrites the earlier value. The colour must match ^#[0-9a-fA-F]{6}$ and is then lower-cased, so the ini file always gets one spelling. An empty colour is left as it is.

Tests should cover both modes with --data, each option's value landing in the right field, and the error for a missing value or an empty value. They should cover an unknown option in each mode, and --agenda mixed with --calendars. They should also check that a bad colour like #abc fails and that #AABBCC comes back as #aabbcc.